Photos whose EXIF says they should be shown turned (most phone and camera JPEGs, and some PNGs) come out of conversion sideways or upside down. With auto-rotation on, output should look as the source is shown, and resizing, cropping, size placeholders and text stamps should all apply to that upright picture.

Today Convert goes from Prepare straight into Resize, StampText and Rename, so the pixels stay as stored. Everything that measures the image (the fit box, smart crop, [W] and [H], the stamp) works on the unturned raster. If the Orientation tag is carried with EXIF, a viewer would then apply it to pixels that have not been turned. The readers now report the tag in WorkingImageSet::orientation, so the job needs an Orient step that runs right after Prepare and before Resize, only when autoRotate is on. It runs outside the job lock. An Error or bad_alloc from OrientWorkingImage becomes a Source report and ends the job.

Turning the pixels means a carried Orientation tag must read 1, or the picture gets turned twice. I keep a pixelsTurned_ flag, set only when the orientation was not 1, and CarryExif probably needs to read it and rewrite the tag. Separately, I'm adding WriteOutput taking a path and a byte span. With Overwrite off, the move into place refuses a taken name, so there is no gap between a check and the write. Both write paths then return false on a taken name.

Tests should pin a 6-oriented JPEG giving swapped dimensions under a fit-box resize, a carried tag of 1, a malformed PNG eXIf meaning no turn, and a taken name left untouched.